When Calvorinth is started a second time for the same user, the second instance exits at once with status 255 and writes no log. It says nothing, so the user is left guessing. It should print one line on the terminal explaining that Calvorinth already runs for this user and that this start ends.

The test helper wraps a child process and already lets a test start it, wait for its exit, send it signals and look at its work folder and runtime directory. It has no way to read what the program wrote to its terminal. The test SecondInstanceLeavesAtOnceWithoutALog checks only the exit code 255 and that no Log.txt appears in the work folder. That cannot detect the silence that leaves the user guessing. Since the child already captures output, I am adding a const output() accessor that passes through to child_.output(), rather than redirecting to a file the test would have to read back.

The test should pin the whole text exactly: "Calvorinth already runs for this user; this start ends." followed by a single newline. An exact match rules out extra lines, a stray debug message or a missing newline. The check for no log stays as it is, because the message belongs on the terminal and not in a log file. The program side also has to print this line before it exits with 255. I still need to find where the single-instance check lives.